Every extension module currently does part of its setup in code that runs at import time. It lists its functions in a helper it calls itself, and the module description does not say which constant pools or test counters belong to the module. The goal is for each module to declare its constants, its functions in `def` order and its test counters in one description that is fixed at compile time. That way no static object is built before exec, and the shared code can find everything from that single place.

Right now the detect module defines its own `define_functions` in an anonymous namespace. That helper passes an initializer_list of the four `FunctionDef` pointers, in `def` order, to `frame::define_functions`, and `run_module_code` calls it after `create_color_level`. `frame::module_info` is a plain `const` holding only the name, doc, qualname, source path, a null `bind_cached_builtins` and `run_module_code`. The frame never learns which pools the module uses or which counters it owns. The function docs were separate `Str` objects that each needed construction, so the defs could not be `constinit`.

The frame is adding spans to `ModuleInfo` for constants, functions and counters, and `define_functions` no longer takes an argument. My plan for this file is to drop the local helper and call `frame::define_functions()` directly. I'll also add file-scope arrays: `constants` holds `&detect::names::pool`, and `functions` holds the same four defs in the same order as before. The module_info becomes `constinit`, fills the new fields in declaration order, and passes `{}` for counters because detect has none of its own. This works because the sibling defs now take the docstring text directly and are declared `constinit`. I kept the function order unchanged, since it decides the order of attributes. A test should check that the four functions still bind in `def` order with their docstrings intact. It should also check that the test-counter lookup finds the frame's counters but nothing from detect.